The custdefine checker relies on the customer-definition code (file name, read limits, customer folder, MA_NO reading) from the ui namespace, and on the number-reading helper from the commands module. Neither belongs where it sits: the customer lookup is station-level knowledge shared with the run-panel handler and the fuzzer, and the number helpers are link-level wire support. The checker should keep reporting exactly the same errors and warnings, but through the relocated modules. It should no longer depend on the ui and commands layers for these pieces, so that the tools stay decoupled from the panel code.

Today CustdefineChecker reaches into the ui namespace for everything it knows about the custdefine file. It opens ui::kCustDefineFile and reads it with read_line_parts, capped at ui::kCustDefineReadLimit. It flags content past ui::kCustDefineReads as never read. It maps a script name to a folder with ui::customer_folder and compares the MA_NO length against ui::kMaNoLength, quoting what ui::read_ma_no would show. Key parsing goes through commands::to_decimal, both for the "is not a number" warning and for the tenths check in check_key. None of this logic is wrong. It is housed in the wrong place.

The cause is layering. The customer-definition reading and lookup is not panel code. The COMPORT handler, the fuzzer and this checker all use it, so it should live with the station. The decimal and integer helpers, retry, log_result and the reply timeout are wire support that sits beside the link code, and the other command files are moving to wire:: for them. If the checker keeps including the ui and commands headers, it drags those layers into a tool that should not need them.

I could leave thin forwarding headers or namespace aliases in the old spots so this file compiles untouched. I would rather not. That keeps two names for one thing, and the next reader would not know which one is real. Since every caller is being updated anyway, the cleaner course is to point the includes at the headers in their new homes. Every ui:: reference to the customer-definition pieces becomes station::, and commands::to_decimal becomes wire::to_decimal. The check namespace, the Report calls and the message texts stay exactly as they are.

The edge cases are about keeping behaviour identical. The first_read comparison against kCustDefineReads must still use strictly greater-than, both for the whole line and for each split part. The "line longer than %zu characters" message must still print kCustDefineReadLimit - 1. The MA_NO check must still use text.size() > kMaNoLength after trailing newlines and carriage returns are stripped. The folders_ set must still suppress repeat checks for the same folder. Because I only change the qualifying namespace and not the values, these should carry over unchanged. Still, I need to confirm that the moved constants keep the same types. For example, kMaNoLength is printed with %zu, and the read limit minus one is printed the same way.

Other places have to move in step. The script checker uses commands::to_decimal for sleep and needs wire::to_decimal. The test-mode command file uses retry, log_result, kReplyTimeout, to_int and to_decimal, which now need wire:: qualifiers. The COMPORT handler moves to station::find_customer and station::read_ma_no, and the run context moves to run::. The fuzzer switches to the station constants and lookups. Build files probably need the headers' new locations, and any remaining includes of the old headers still need a search.

For testing, the main thing to pin down is that the checker's output is unchanged. A custdefine with an over-long line, lines past the read count, a non-numeric key, a key with no script, a missing customer folder and an over-long MA_NO should produce the same errors and warnings, with the same file name, line numbers and text, as before. A missing custdefine should still give the "cannot be opened" error and an empty result. The fuzzer's invariants, such as the script length staying below the read limit and the shown MA_NO not exceeding kMaNoLength, should keep holding.